The two programs each handle a DPI change with their own copy of the same steps: move the main window to the suggested rectangle, rebuild the shared UI font and give it to every child control. The copies have already drifted apart. Both programs should behave the same way on a DPI change.

Right now onDpiChanged casts lParam to a RECT and calls SetWindowPos on S.mainWindow with only SWP_NOZORDER. It then calls vk::ui::create_ui_font and walks the children with EnumChildWindows, and the lambda reads vk::ui::ui_font() again for each child. The other program's on_dpi_changed does the same work but also passes SWP_NOACTIVATE, and it hands the font in through the LPARAM. That difference is the drift I want to stop. The ui module already owns the font and create_control, so I am putting one shared routine there that takes the suggested RECT. Each program keeps its own layout step (layoutRecompilerWindow here). A side effect is that this window gains SWP_NOACTIVATE. That matches the other program and seems right for a rescale.

The shared routine works on the ui module's g_mainWindow instead of S.mainWindow. I still need to confirm those are the same window in this program, probably set when the main window is created through the ui module. A test should check three things after WM_DPICHANGED: the window takes the suggested rectangle, every child reports the new font through WM_GETFONT, and the window is not activated.